Running a script with a statement journal costs several round trips per statement, and it leaves a gap that matters. If a run is killed while a statement is still executing on the server, the next run reads the journal, finds the statement unrecorded, and runs it again. For statements that are not idempotent, that is a double apply. I want each journaled statement and its record to reach the server in a single call wherever that is sound. A later run must either wait for an in-flight statement and find it recorded, or find that it never ran.

The journal contract is that each statement runs in its own transaction, and the record is written inside that transaction, so the two are kept or lost together. DDL commits implicitly, so its record comes just after it. The record is written after the statement. That ordering is the weak spot: until the statement finishes, nothing in the journal says it is in progress, so a second run sees it as not done.

My plan is to put the record first and send everything as one batch: START TRANSACTION, the record as a plain insert, a marker SELECT with a known column name, the statement, and COMMIT. Seeing the marker result set tells me whether the record went through before a failure. If the record was inserted and the statement failed, I offer the failure to on_error through a shared helper and commit, so the record stays along with whatever the statement did. If the record itself fails with a duplicate key (1062), another run owns the statement; I roll back and skip it. Any other record failure means I roll back and fall back to the old order: statement first, then record. A lost connection just throws ConnectionLost, because the server rolls back the open transaction when the session ends.

Some statements cannot go into a batch, and each is sent alone with its record and commit after it:
- ones that commit by themselves,
- ones inside a SET TERM block,
- ones the journal wants an intent note for (so note_intent now reports whether it asked),
- ones whose end cannot safely be followed by more text, such as an open string or comment, or an executable comment.

Spotting these means the processor needs each statement's delimiter kind, so its statement list holds ScriptStatement entries from the SQL script header. The batch separator is "\n;", or just "\n" when the statement already ends in ";", since an empty statement is an error. The journal interface also gains a way for the journal to supply the record-first insert, or decline by returning nothing.

Tests should count server calls, expecting one per statement, including statements ending in ";" or a comment. They should check the records, check that no transaction is left open afterwards, and check that a refused statement keeps its effects and is recorded on a second call.